The legacy data folder name is defined through the app group identifier constant. That ties an on-disk folder users still have to an unrelated identity value. The group identifier appears to be unused otherwise and could be dropped or changed. The old folder name must stay fixed so that existing data keeps being found and migrated.

Today `kLegacyDataFolderName` is an alias for `kAppGroupIdentifier`, a string that looks like a team-prefixed group identifier. The only thing that really has to stay stable is the name of the old folder under $XDG_DATA_HOME, because users' disks still hold it. While a folder of that name remains, both processes keep using it. If anyone edited or removed `kAppGroupIdentifier`, the legacy lookup would silently break and existing data would appear missing. I'll drop `kAppGroupIdentifier` and spell the literal directly into `kLegacyDataFolderName`, keeping the exact same string. I'll also reword the comment so it speaks of a legacy name rather than the group identifier.

Keeping the alias and only adding a comment would leave the coupling in place, so inlining the literal is cleaner. I still need to search the project for other uses of `kAppGroupIdentifier`. Any that exist would probably switch to `kLegacyDataFolderName` if they mean the folder, or need their own constant if they mean something else. A test should pin `kLegacyDataFolderName` to its exact current string, so that a later edit cannot orphan users' data.